In the Find window, the captions next to the input fields look like they sit too high when Arabic fonts are used. The letters hug the top of the label and do not line up with the controls beside them. Also, the last column in the results list, Size, is too narrow, so sizes of ten or more digits are cut off. Both should display fully and look aligned.

The label helper in frmFind gives every caption right-aligned, absolute, top alignment inside its fixed rect. The Arabic fonts report a line box taller than the label's height, but the glyphs themselves are smaller. With top alignment the visible text ends up near the top edge and looks misaligned with the fields next to it. If I centre vertically, the glyphs land in the middle of the rect no matter how tall the font's line box is. Shrinking the font or moving each label's geometry by hand would be more fragile.

For the list, stretchLastSection is false and each section gets a fixed width. Size is the last column, so it cannot grow and long numbers get elided. Turning on stretch lets Size take whatever width the other columns leave. I'm also adding a minimum section size so it never collapses. I still need to check that the widths of the earlier columns, plus that minimum, fit the view width, and that sorting and resizing still behave. A test should confirm that a size of ten or more digits shows in full and that the labels are vertically centred.